Stripping ".entry" from journal names when building the shown title should be case-sensitive. Today it is not clear that an upper-case ".ENTRY" inside a name stays. A name like "a.ENTRY.b" should show exactly as written, because only the lower-case marker has meaning.

The data-driven test namesAndShownTitles already checks that a lower-case ".entry" inside a name is removed, so "a.entry.b" shows as "a.b". It also checks that plain titles, empty titles, non-Latin-1 text and a German locale come through unchanged. Nothing pins down case handling yet. If the code that derives the shown title matched ".entry" case-insensitively, "a.ENTRY.b" would lose part of a user's own name. I want the lower-case marker to be the only thing recognised.

I still need to look at the title-stripping code in frmJournal and make sure its comparison is case-sensitive. I'll add a row named ".ENTRY in capitals stays" with the input "a.ENTRY.b" under the same locale `us`, expecting "a.ENTRY.b" back. That keeps the existing ".entry inside" row as the positive case and this one as the negative. Mixed casing such as ".Entry" would probably behave the same way as the upper-case form, but only the all-capitals form gets pinned here.